The archive-level test checks that a level loaded by name out of the OpenArena .pk3 archives matches its unpacked copy. Today its reference numbers come from running the same level inspector on the unpacked file, and it has to unmount content between the two runs. A fault shared by both paths would cancel out, and the reference depends on leftover content state. I want the reference taken straight from the level file on disk, without GL, and the test should fail if the packed load finds no texture images at all. This matters now that a .pk3 can be opened directly.

At present the test creates an offscreen GL context and calls kezinspect::InspectLevel on the unpacked map in the corpus, with the corpus as the program folder. It then calls platform::UnmountContent, sets the content folders to the archives, and inspects the packed level. After that it compares almost every field of the two LevelSummary values: the counts, the texture names, the sky texture index, and a greater-or-equal check on texturesWithImage. So the baseline is produced by the same inspection code whose archive path is under test. If the inspector miscounts something, or resolves textures the same wrong way in both modes, the test still passes. The unmount step also means the result depends on global mount state being cleaned up correctly.

I want a reference that does not go through the inspector. ReadLevelFile already parses a level into a TLevelFile without GL, so I read the unpacked map with it first and assert that it succeeds, reporting its error. Its Record, a TQuake3BSP, carries VertexCount, FaceCount, MeshVertCount, ModelCount, TextureCount, EntityCount and SpawnPointCount. Those map one-to-one onto the summary fields I compare. Because nothing is mounted for this read, the UnmountContent call goes away and the GL context can be created afterwards. The error string gets declared early and reused by SetContentFolders.

For images, I count how many of the file's StoredTextureNames have a .jpg or a .tga below the corpus. I use platform::ResolveBelow and then platform::FileExists, and break after the first hit so each texture counts once. That gives a lower bound for packed.texturesWithImage. The packed load may find more, since the archives can hold images the loose folder lacks, which is why the check stays greater-or-equal. On its own, though, that check passes trivially if the unpacked corpus has no loose images. So I also require packed.texturesWithImage to be greater than zero, which catches an archive load that resolves nothing.

I drop the comparisons of textureNames and skyTextureIndex. Those are summary-side derivations rather than plain counts, and the only way to check them against the unpacked file would again be to run the inspector on it, which brings back the shared-code baseline. The shaders or other image extensions the inspector might accept are probably not mirrored by my .jpg/.tga probe. That is acceptable only because the probe is used as a lower bound. Whether ResolveBelow matches names case-insensitively, as Quake content usually needs, still needs a look, since a stricter match would only lower the bound.

The test should pin down that every count read from the raw file equals the packed summary, that the packed load finds at least as many texture images as exist loose, and that it finds at least one. It should do this for every level in CorpusLevels.